The upgrade and overwrite prompts print the application's own version from separate major and minor constants. The registry comparison, though, uses a single packed version stamp. These two sources can disagree, so a prompt could name a version other than the one actually being written. The prompts should always show the version the code compares and stores.

Today UpgradeQuestion and ReRegister describe the stored registration by decoding the setting with Major(stored) and Minor(stored). For the running build they print kVersionMajor and kVersionMinor directly. ReRegister decides whether to warn with stored > kVersionStamp, so the text the user sees comes from a different source than the value being compared. I want a single source of truth. I'll derive the displayed current version by applying the same Major and Minor helpers to kVersionStamp, which matches how stored versions are already rendered. Deleting the stamp and rebuilding it from the parts is the alternative, but the comparison and the stored setting both work on the packed stamp, so keeping the stamp as primary is the smaller change.

Any other place that still reads kVersionMajor or kVersionMinor probably needs the same treatment before those constants can go. That needs a search. The stored == 0 branch and the two-version message both need the update. A test should check that, for a given kVersionStamp, both prompts render "%d-%02d" with a zero-padded minor that matches Minor(kVersionStamp).